When a wizard page is taller than the page area, its vertical scroll bar takes room from the page's own width. The page is then cut sideways as well, which can add a horizontal scroll bar that is not needed. The same happens the other way for pages wider than the area. Pages that do not fill the area should get room beside or below them for the bar, within the area's limits, so only the bar that is really needed appears.

Today PlaceWizardPage clamps the page's natural size to the page area and centres that size in the client area, but never left of or above the area. A page cut in height gets a vertical bar inside a rect exactly as wide as its content, so the bar steals width and a second bar can follow. I will pass a scroll bar size into PlaceWizardPage and widen the shown size by it when natural.cy exceeds the area height, and heighten it when natural.cx exceeds the area width. I then clamp and centre that shown size in place of the natural one. The returned content stays the natural size. Filling pages keep the whole area as before. The bar size is a defaulted parameter, so existing callers and the no-display case keep today's results. The real value comes from the frame through a virtual on the wizard frame. That reaches the UI host, and the wx host reads wxSYS_VSCROLL_X. I add it to the frame rather than calling the host from the model, so the model's tests stay free of a display.

The tests should pin down several cases with a 15-pixel bar. A page that fits gets no extra room. A 400×700 page on a 1000×700 window grows to 415 wide and is centred at 292. A 940-wide page has only 6 of the 15 pixels available, so it is clamped to the area. A 1200×300 page grows to 315 high and is recentred. A filling page is left unchanged.